The Qt sources are laid out in more than one style. Some function bodies open their brace on a new line and some on the same line. Includes are out of alphabetical order, and some declarations are wrapped more narrowly than the line limit requires. The tree should follow one consistent format so that reviews show real changes instead of layout noise.

In this header, the template parameter list of LoadAndBind is split over two lines. Joined, it fits on one line within the width the rest of the code uses, so a formatter run would collapse it. In the other Qt sources the drift is broader. Many functions and constructors put the opening brace on its own line. A few one-line bodies sit on the signature line. Include blocks have entries out of order, such as QGuiApplication after QTimer and utility before climits. I want a single mechanical pass that applies the project's formatter settings everywhere rather than hand-editing each case. That way the result can be reproduced, and later runs leave it alone.

The edit must not change behaviour. The default arguments QWidget and View<UiClass, WindowWidget> keep their order, and only the line breaks move. Include reordering probably needs a look for headers that depend on order. A build, plus checking that a second formatter run reports nothing, is the test to rely on.